A restore today reports only "intact" or "incomplete". A caller cannot tell whether files were damaged or not created, the user gave up in a box, or the target medium filled. A front end needs to react differently to each. It also needs to choose which files to restore and where they go, to keep files already at the target, and to follow progress.

Today TargetFiles keeps a single intact_ flag. It clears that flag when a target file cannot be created, when a fragment fails to decompress, when flushing the target directory ends the run, and when the user gives up. RestoreOutcome::Incomplete therefore mixes several causes. I will split it into Damaged, GivenUp and TargetFull. A damaged_ flag covers files not created and bad fragments. An optional stop_ records a give-up or a full target, and the sink works out the outcome from that together with the stream end. A flush that throws RunGivenUp now sets GivenUp instead of quietly marking the run incomplete.

At the same time I will take a RestoreOptions. Its place callback maps a stored name to a path, and nullopt means read past the file. There is also keepExisting with a kept callback, plus progress reporting on file begin, volume open and fragment. A skipped file must still count in the progress bytes. If no file was created, the target directory may not exist, so the final flush must be skipped in that case.

The existing tests only need their expected outcome changed. Creation failures, impossible lengths and zero-filled fragments should give Damaged. A disk full during a write or a directory flush should give TargetFull. Cancel then Yes should give GivenUp, except after impossible lengths, which give Damaged.